When an output is committed over an existing file, it takes the place of whatever stands under that name at that moment. That may not be the file the user agreed to replace: the name can have changed in the meantime, and the old file is then lost without a question. The final mode also lets setuid, setgid and sticky bits through. A commit should only replace the very file the user agreed to. If the name now leads to anything else, that thing must stay untouched, and the caller must be told what stands there so the user can be asked again.

Today `Finish` takes a plain `bool replace`. If linking the unnamed file fails with EEXIST and replace is set, it links the file under a hidden `.quorvane-N.tmp` name. It then calls `renameat2` with flags 0, which overwrites whatever the target name points to. For a file that already has a hidden name, it tries `RENAME_NOREPLACE` first only while its content is unsynced, and on EEXIST it syncs and renames with 0 again; synced content is renamed with 0 at once. Either way the check is a bool decided earlier, when the user was asked. Nothing connects it to the file that actually gets overwritten. On top of that, `fchmod` gets `mode & 07777`, so special bits the caller passes through reach the output.

My fix is to make the permission to replace name one file by identity: a device and inode taken with lstat when the user agrees. The commit should only act on that file. A stat of the name followed by a rename is exactly the race I want to close. So where the file system supports it, I swap the hidden name and the target in one step with `RENAME_EXCHANGE`. I then lstat what ended up under the hidden name. If it is the agreed file, I unlink it. If not, I swap the two names back and fail with EEXIST, leaving the other file where it was. First I split the logic into three pieces: placing under a free name, acquiring a hidden name, and placing over. `Finish` then reads as "free name, or sync and swap".

The edge cases need care. If the swap-back itself fails, someone else's file is sitting under our hidden name. It must not be unlinked, so I release the held name and record it as left behind. If unlinking the replaced file fails, the output is in place but the old file remains under the hidden name. The commit reports failure with `Placed()` still true, and `Discard` reports the leftover once. Some file systems reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to a stat followed by a plain rename, accepting that those are two steps. ENOENT means the name disappeared, so I try a no-replace rename. A concurrent EEXIST loops, capped at three tries. After that I record what is there and fail with EEXIST. On every EEXIST path, including the one where replacing is not allowed, I record an lstat of the name so that `Found()` can report it. The found state is reset at the start of each commit. The rule that unsynced content never takes another file's place still holds: syncing happens before the hidden name is taken.

For the mode, I mask to 0777 on the descriptor. I also add a helper that turns stored permissions into a mode under the current umask, and falls back to the default new-file mode when none are stored. Reading the umask means setting it and restoring it immediately, so that logic moves into one local function.

Callers have to change as well. Each work item probably needs to hold the agreed identity instead of a bool. The target-preparation step has to fill it in when it asks the user. A commit failing with EEXIST should lead to asking again using `Found()`, and if the user keeps the file that appeared, that is its own outcome. The header comment describing commit also needs updating.

Tests should cover several things. Requested modes such as 04755 and 07750 should come out as 0755 and 0750. A taken name without agreement should stay untouched, with `Found()` set. An agreed file should be replaced. If the agreed file was swapped for a different one before the commit, that different one must survive, and the commit must fail with EEXIST. All of this should run both with unnamed files and with hidden temporary files.